Players who have only a phone browser cannot join a hosted game. The hub's output and the host's window offer nothing but the invitation line, which only game windows understand. The host should also get a browser link to share, so people in the room can play from a phone.

The test fixture WindowFixture builds a frmMain from a WindowContext that carries the host secret, the invitation and a state folder, but no browser link. The host command now prints a second line after the invitation, a browser link. The launcher probably passes that link to the window through KALUMO_BROWSER_LINK, and main reads the variable into the new browserLink member of WindowContext. frmMain keeps it so that ShowInvitation can show it as a QR code. The fixture has to build windows with or without a link. Otherwise no window test can reach that offer.

I add a trailing browserLink parameter, defaulted to empty in the header as the others probably are. That way existing callers still compile and behave as before, with no link, so no QR offer. I pass it through as the last field of WindowContext, in the order the struct declares. Tests should check that a window built with a link offers ShowInvitation, and that one built without a link does not.